Ping only understands IPv4. An IPv6 address typed as the host, or a name that has only IPv6 addresses, ends in "Unknown host". Ping (and trace) should take IPv6 hosts and names, and the console's -4 and -6 should limit name resolution to one family. Ranges stay IPv4, because they count up an IPv4 last octet. A range started from an IPv6 address, or asked for with -6, should give a clear input error instead of a baffling result.

RunPingCommand treats the host part as a name whenever it is not a dotted quad. It resolves it with ResolveToDottedQuad, which only ever yields IPv4. Then it rejects anything IsInetAddress cannot read. An IPv6 literal therefore fails twice: it is taken for a name, and it is never accepted as pingable. PingOptions now carries a family choice, so the single-host path has to resolve with ResolveToAddressText under that family. Scan mode keeps ResolveToDottedQuad, since ranges are defined by the last IPv4 octet.

I check the range first. If scanMode is set and RangeFamilyAllowed refuses (an IPv6 literal, or IPv6Only asked for), I return before any resolving, and that function has already shown the error box. For the pingable check, I could replace IsInetAddress outright. I don't want to lose the old leniency, though: something only inet_addr reads, such as a trailing blank, is still pinged as typed. So a resolved IPv6 address is pingable. The IPv4 fallback stays, but only when IPv4 is allowed (not IPv6Only, unless in scan mode) and when the input was not an IPv6 literal that failed to resolve. Without that last guard, an unresolved IPv6 text could slip through as an address. inputIsName also has to exclude IPv6 literals.

Tests should pin down several cases. An IPv6 literal pings. A name under -6 with no AAAA record reports Unknown host. An inet_addr-only string is refused under -6 but accepted otherwise. A range from an IPv6 address, or a range under -6, shows the range error and sends nothing.